Every log statement currently pays for a full Qt debug stream, built in the constructor and kept for the whole statement, even though almost all statements only join plain text: a tag, a location and a few strings. Logging is called very often, from many threads, so this fixed cost adds up. The aim is to make an ordinary text-only statement cheap, while keeping the lines written to disk exactly as they are today. That includes the tag and location prefix, how space() separates later parts, pointers printed as before, and one single append per line.

Right now the FLog constructor builds m_stream as a QDebug over m_line and sets it to noquote and nospace. It then streams the tag, and the location when it is not empty. Every operator<< goes through that stream, QString and QVariant included, and space() just forwards to QDebug::space(). The destructor adds the newline and writes the encoded line once. For nearly every statement, the QDebug and its inner text stream are pure overhead, since they only append strings. I want plain text to go straight into m_line, with the line reserved up front at 160 characters. I also add overloads for QLatin1String and const char*, so that literals are appended as text and probably no longer fall through to the pointer or variant overloads.

The QDebug is still the right tool for formatting a const void*, so I don't drop it. Instead m_stream becomes a pointer that a stream() helper creates on first use. The awkward part is space(). QDebug inserts a space at once and then one after every later part. Without a stream I copy that with an m_spaces flag plus an immediate space. When a stream gets built later, it takes over the flag through setAutoInsertSpaces. The shared append path asks the stream's autoInsertSpaces() if a stream exists, and the flag otherwise, so text after a pointer still follows the stream's mode. Because text can now reach m_line both directly and through the stream, the order of parts needs care. In the destructor I reset the stream before adding the newline, so anything it still holds lands before the line ends.

A test should compare output with the old behaviour for a tag with and without a location, for plain strings, for literals, for Latin-1 text, and for space() called before and after a pointer. It should also check that a line mixing pointers and text keeps its order and that the newline stays last. The threaded append test, now on standard threads, should still find no lost or torn lines.